Opening a book reads the map store at once, even when the map page is never shown. The map page should instead read its store the first time it is shown, the way the character and world pages do, so that opening a book is lighter. The novel tools window test about applied repairs must then expect the map page to wait and re-read, not to hold entries.

Today MapPanel's constructor calls reload() unconditionally. So the novel tools test about applied repairs can check the map page by counting ui.map_panel->entries() after a repair. Once the window builds the map page to read only when shown, that count no longer tells whether the repair reached the map. While the chapter panel is in front, the page stays at whatever it last read. What the repair should leave is a stale flag that waits for the next showing. So I move the map page into the group the test visits up front, so it has been read and settled. The held snapshot then records is_stale(ui.map_panel) instead of the entry count. The comment also changes: only the chapter editor's content is recorded, while the character, world and map pages read on demand.

The expectations in each repair case probably need to say which record marks the map page stale. I still need to check those cases in the rest of the test. Visiting the map page first matters. A page that was never read might not report as stale in the same way, so the comparison would mean nothing.